When a text file is opened into the cipher-text box, the message line is read only up to the message size limit. A message longer than that is silently cut and shown as if it were whole. A message that does not end within the limit should be refused with the usual "cannot open" warning. A line that ends exactly at the limit still counts as complete.

Right now `LineReader::open` reads at most `limit` bytes into `head_`, and `readLine` scans to the next '\n' or '\r' or to the end of `head_`. A line that runs past the limit therefore looks the same as one that ends at the end of the file. `sOpenFile` takes the second line and parses it as the message, so it can show a truncated message with no warning.

To tell the two cases apart, I read one byte more than the limit. Lines are still taken only from the first `limit_` bytes. The extra byte only tells me whether more data follows, and whether a line that reaches the limit actually ends there, because a '\n' or '\r' at that position is a real line end. I record the result in `lastLineCut_`, which is reset on every open. Failing whenever the file is larger than the limit would be wrong, since it would reject files whose trailing content does not matter.

Edge cases:
- A line of exactly `limit_` bytes followed by a line end is not cut.
- A read that starts past the limit returns an empty string and is marked cut.
- The scan can now stop at the limit on a byte that is not a line end, so the step over the line terminator must only happen when that byte really is one.
- A "\r\n" split across the extra byte still works.

`sOpenFile` then needs to check the flag after reading the message and show the same warning it gives when opening fails.

Tests should cover:
- a line ending exactly at the limit;
- a line one byte over the limit;
- a CRLF that straddles the limit;
- a short file;
- that the flag is reset when the reader is reopened.